The real-window tests miss three faults that users of the GUI can hit. A camera whose ID holds a byte that is not valid UTF-8 can leave the prompt line blank. The file dialog can come up larger than the 1024 x 768 screen or off-centre. The port dialog's radio buttons may lack their rings. The virtual-camera run should use such an ID, and the tests should fail unless the ID shows in the prompt line, the file dialog fits the screen below the prompt bar and is centred across the view, and every port choice shows its ring.

The port-dialog test finds the dialog, captures the screen and compares two pixels with the grey colour: one in the dialog's bottom-right corner and one in the prompt bar. It then sends Escape and expects exit status 2. That proves the dialog is painted, but a dialog with missing radio rings passes too. The whole-update test starts the camera simulator with the plain ASCII ID "TK358 TEST", takes the first "Select a file" window and types the firmware path into it. It never checks where that window is, how big it is, or whether the prompt line says anything.

The ID is the main gap. The camera's bytes are probably passed to the toolkit as if they were UTF-8, so one stray Latin-1 byte can make the conversion yield nothing, and the prompt line comes out empty. The conversion is being reworked so the bytes are read as Windows code page 1252, one character per byte. The end-to-end test should hit that path, so I give the simulator "TK358 T\xC9ST", where \xC9 alone is not UTF-8. The file dialog's default size can also exceed the screen. The size is being limited to the view, with the content's minimum as the floor, and the test should check the result on screen.

Exact pixel comparisons do not suit text and rings, because font rendering and antialiasing vary. I add a small helper, DarkPixels. It counts pixels whose red, green and blue channels are all below 0x80 inside a rectangle, and clamps the rectangle to the image bounds so a slightly wrong position cannot read outside the capture. "Darker than mid-grey" separates ink from the grey background without naming a colour.

For the rings I scale the dialog template onto the real window. The template is 153 x 66 units, so one unit is port.w / 153.0 across and port.h / 66.0 down. AUTO, COM1 and COM2 sit at x 10, COM3 and COM4 at x 51, in rows 16, 30 and 44, each 10 units high. That gives five buttons, not six. For each I take the rectangle's left edge and its vertical middle at y + 5 units, and expect more than 12 dark pixels in a 22 x 18 box around that point. A drawn ring should easily clear that, and bare grey should not. Each failure reports the button's template position.

For the file dialog I poll for up to 10 seconds, re-reading the window each time, because the resize may land after the dialog first maps. The dialog must start at x 0 or more and end within 1024, start at y 24 or more so it sits below the prompt bar, and end within 768. Its horizontal centre must be within one pixel of 512. I use EXPECT rather than ASSERT so that the typing and the rest of the update still run if placement is off, and the message gives the size and position. Then I capture the screen and expect more than 100 dark pixels in the strip at 2, 5, 400 wide and 15 high, where the prompt line's text goes. A blank line fails with "the prompt line shows no text".

The helper needs <algorithm> for std::max and std::min, and <utility> for std::pair in the loop over button positions. The unit tests elsewhere pin down the byte conversion and the size arithmetic. These window tests only confirm what ends up on screen.